While a bulk of log records is being posted, the sender thread just sits and waits on the worker. Records pile up unprocessed meanwhile, so the next bulk is not ready when the answer comes back. The sender should get the next bulk ready during the post, so sending keeps pace with capture.

Right now runWithTimeLimit blocks in WaitForSingleObject on the worker thread, both for the start grace period and for the remaining time. During that time the calling thread does nothing, and absorbSlices only runs before sendPass. I want the caller to be able to do short steps of its own work while it waits. A per-thread hook fits, set by a scoped object, so the runWithTimeLimit signature and its other callers stay the same. The interface lives in this header as an abstract step() returning whether more is left. Between steps the wait checks whether the thread is done and whether the deadline has passed. Once step() says there is nothing left, or throws, it falls back to a plain wait for the remaining time. The hook runs while the caller waits for a worker thread, even one that has not started yet. If the job runs inline on the calling thread, nothing else happens.

On the sender side, each step absorbs a small slice. It stops on a stop request or at the backlog's soft count/byte bounds, because nothing is spilled while the bulk on the wire sits at the front of the pending list. absorbSlices should also return once a bulk's worth is pending, so the post leaves early. Tests should pin down three things. The overall timeout still holds while steps run. A throwing step falls back to waiting. And the inline-run path never calls step.